When a run's report is mailed, the whole plain-text report is built in memory as a single string and then placed in the request body. A run with thousands of detail lines makes that string large, and it sits there whole alongside the body. The report should go out piece by piece, no more than a line at a time, so a long run's report never has to be held whole.

Right now `report` builds a `QString` by appending the summary header, each summary entry, the other children's text, the details header, each part's lines, and then the lines the `Log` keeps outside the document through `forEachDetailLine`. All of it piles up in one string. The mail path takes that string and builds a multipart body from it, so a run with many lines is held whole at least twice. I'll move the building into a writer that takes a callback and passes it one line and then a newline. `report` becomes a thin wrapper that collects those pieces, so the text it returns should stay the same. The mail can take the record itself and feed the pieces into the request body as it streams, which means `ReportMail::send` and the request code change with it.

The test should add 3000 detail lines and a summary line. It should check three things: at least 3000 pieces come out, no piece is longer than the longest line of `report` counting its newline, and `report` still contains all 3000 detail lines. The blank separator pieces are two characters, so they fit under that bound. I still need to look at whether `openScratchFiles` is shared from a common helper, because the streamed body probably goes through a scratch file.